When a DVD title uses interleaved cells (multi-angle blocks or seamless-branching versions), the seeking reader used for crop detection and loudness reads the cells' whole sector stretch as it lies. That mixes in units that belong to other angles or versions. The loudness pass also ignores the chosen title and angle. Sampling should read only what a player would show for the chosen title at the chosen angle, so crop and loudness values match the output.

Today OpenDvdInput passes only the disc, the title and the reader to OpenDvdTitle when playAngle is 0. Source::OpenInput has no way to name an angle for that seeking path, so sampling always follows the first angle's cells and reads each cell's first..last sectors whole. For an interleaved cell those sectors hold other angles' or versions' units too, so both crop detection and loudness sample the wrong material. The title reader now keeps each cell's interleaved flag, its VOB and cell ids, and the other angles of an angle block. OpenDvdTitle takes an angle that defaults to 1. What is left is to thread that angle through. I add a sampleAngle parameter to OpenInput, defaulting to 1 and placed last so existing callers stay valid, and pass it on through OpenDvdInput to OpenDvdTitle. I keep it separate from playAngle because playAngle > 0 means "play start to end like a player", which cannot seek. Reusing it would break sampling.

The audio side's same-file path now passes 0 for playAngle, cfg.dvdTitle, empty chapters and std::max(cfg.angle, 1), so loudness is measured on the title and angle actually converted. The header comment on OpenInput needs rewording to match. A test should open an angle-block title at angle 2 and check that sampled positions land only in that angle's own units. It should also check that an angle the title lacks falls back to the first angle.